The test ClosingDuringTheExportStopsItAndClosesAfterwards is flaky. It closes the window after a fixed delay of 300 ms. On a slow machine the export may barely have started when the close comes, and on a fast one it may already be over. The test should close the window only after the export has rendered some frames, whatever the machine's speed.

Right now the test schedules window_->close() with a single-shot timer 300 ms out and then calls acSaveAnimExecute(). That timing only works if the export is really in progress at the 300 ms mark. Wall-clock time says nothing about how far rendering has got. StubBody is the per-pass stub, and it can sleep for SlowPassMs. It is also where the work actually happens, so progress should be measured there.

I am adding an atomic counter, StubCalls, that StubBody increments on each pass. The test resets it to zero and starts a repeating QTimer every 10 ms. The timer's slot checks whether StubCalls has reached 8. If it has, the slot stops the timer and closes the window. The slot runs on window_'s thread, and the counter is atomic, so reading it from a stub running on another thread is fine. Stopping the timer before closing keeps close() from being called twice. The existing assertions stay as they are: the export has stopped and the window stays visible until the export ends. The test should still pin down that the close arrives during a running export. I should probably check that the test builds enough frames for 8 passes to happen before the export finishes.